When the player switches between windowed and fullscreen from the settings menu, a failure passes silently: the result is ignored and nothing is shown. The switch can also register as a mouse movement in the menu and in mouse look. A refused mode change should show a short status message in the player's language, English or Portuguese, and the switch itself should never count as mouse motion.

Today the settings row calls toggleFullscreen(run.window, run.options.vsync) and drops its bool. The window resizes or moves during the switch, and the cursor position GLFW reports changes with it. The menu's remembered cursor (menuCursorX/Y) and the mouse-look position in the input state still hold the old coordinates. On the next frame the difference is read as real mouse movement, which moves the menu highlight or jerks the view. My fix is a checked wrapper beside toggleFullscreen. On failure it sets the status text to "DISPLAY MODE ERROR" or "ERRO AO MUDAR TELA" for 4 s from `now`. Either way it re-reads the cursor into both remembered positions.

The wrapper takes its state through a struct of references instead of the whole AppRun, so the window layer stays independent of the app. It also holds a replaceable toggle function pointer, because a real display server can't be made to refuse a mode on demand. The app gets a small switchDisplayMode adapter that fills the struct. A test should swap in failing and succeeding toggles in both languages and check the status text and expiry (unset on success). It should set the four positions far out of range and confirm each one equals the cursor read afterwards.